When a recording is played from one script page and I then open another page while it keeps playing, that other page still gets the current item highlighted and gets scrolled to anchors that belong to the first page. Likewise, playing the same recording from a second page keeps following the first page's anchors. The highlighting and Follow Page should apply only to the page the items came from.

Today ScriptView::showItem marks the element named by the current item and, with Follow Page on, moves the view to that anchor on whatever page the web view currently shows. Word marking goes straight from PlaybackSession::currentWordChanged into the web view's markWord, with no check at all. The items and word times come from the page the link was played from, so their names only mean something on that page. PlaybackSession also rescans items only when a different file is opened. That means a link from another page into the recording already loaded keeps the stale items.

I'll have PlaybackSession remember which page its items were read from, with the fragment dropped, and clear that along with the items when a new file is opened. When the same file is played from a different page, I'll rescan the items and record the new page. ScriptView then compares the web view's URL, fragment removed, with that page, and an empty page never matches. Item and word updates are ignored when the URLs differ. Words need their own slot for that, not a direct connection to markWord. When the item update is skipped I'll clear m_marked, so the element is marked again once the right page comes back; otherwise the `name != m_marked` check would suppress it. The test plays the recording from a second page and checks that its own anchor is followed. It then stops playback, reopens the first page, starts playback again, and checks that the fragment stays empty and nothing is marked.